Several source files each define their own private helper for wrapping angles or measuring the gap between two directions, written twice as an fmod-based gap and twice as a loop-based wrap. Angle comparison should be defined once in a shared header so every module agrees on it and later fixes happen in a single place.

Today the view-merging code has TurnGap, the minutia extractor has AngleGap, and two other files each have a local Wrap. The gap functions take fmod of the absolute difference and fold anything past pi back down. The Wrap copies loop the angle into (-pi, pi]. The gap functions give a 0-to-pi distance and the fabs of Wrap gives the same, so one definition can serve all of them. I'll put an inline Wrap and a DirectionGap (fabs of Wrap(a - b)) in the header that already holds Features and GridIndex. I'll give Wrap its own full-turn constant so it doesn't depend on where kPi lives. Then I'll drop the local copies and point the callers at the shared ones.

The two files that had a local Wrap inside an anonymous namespace should pick up the header version under the same name. I still need to check that they include this header and that nothing there clashes with it. One edge case is the boundary: a difference of exactly pi, or of -pi, wraps to pi, so the gap is pi either way. Tests should cover that, plus gaps near 2*pi and inputs several turns out, so the result still matches the old fmod behaviour.